The customer archive and the supplier archive screens each build the same "Dati" contact panel on their own: address, C.A.P., city, VAT, phone, mobile, fax and e-mail. They also each carry their own toolbar-button and title-band setup. The two copies can drift apart, for example in how a C.A.P. stored as a number is shown with its leading zeros. I want both screens to share one contact panel and the same button and title band. They should look and behave exactly as they do today, and every column name should be defined in one place.

Today the customers screen constructor builds the "Dati" panel inline. It makes a CaptionBox with the bkgd.BMP background and a QFormLayout. A local lambda creates eight QLabels, each with an object name such as "ViaPzza", "CAP" or "EMail", plain-text format and a sunken panel frame. showDetails then fills each label by hand. If there is no current record it uses an empty string. The C.A.P. is shown zero-padded to five digits, and only when the field is not null. The supplier screen repeats this nearly line for line and keeps its own eight QLabel members. Both files also define an identical anonymous toolButton helper: caption as object name, minimum width 90, added to the given layout. Both build a TitleBand with the top.BMP picture.

The cause is simple copy-paste between two archive screens that show the same kind of contact. I want one widget that owns the caption box, the form and the eight labels. It takes the background file and a parent, and has a single show call that takes a pointer to a db::Table. A null pointer means "no current record" and clears everything. That turns showDetails on the customers screen into one line, and the header swaps eight QLabel pointers for one ContactDetails pointer. The toolbar buttons and the title band go through shared form helpers, so both screens lose their private toolButton copies. I'd rather do this than keep the lambda and move it into a shared free function. The filling logic, especially the C.A.P. padding, belongs with the labels, and a widget keeps the two together.

For the shared widget to read either table, it has to use one set of column names. The customer column constants are their own string literals today. The shared contact column set lacks phone, mobile and fax. So I'll add those three to the contact columns and make the customer constants alias them, with vatNumber pointing at vatOrFiscalCode, the old PIVACF field. The supplier table probably uses the same ADDRESS/CAP/CITTA/TELEFONO names. I still need to confirm that before pointing its screen at the shared panel.

There are edge cases to keep. A null C.A.P. has to stay blank, not show "00000". The contact columns note that "00184" is stored as 184, so the five-digit zero padding must survive the move. With no current record every label must clear. The labels' object names and the buttons' object names and width probably matter to stylesheets or tests that look widgets up by name. The shared versions should keep them, and that still needs a check.

Along the way, QFormLayout is no longer needed in either screen file, and the headers drop the QLabel forward declaration in favour of one for ContactDetails. I should check whether CaptionBox and TitleBand are still used directly in each screen before touching those includes. The customers screen probably still uses CaptionBox for its list box.

A test should build the contact panel over a small table. It should check that each label gets its field's text, that a C.A.P. of 184 shows as "00184", and that a null C.A.P. is blank. It should check that show with a null pointer empties all eight labels, and that the labels keep their old object names. A second check should open both archive screens and confirm the details follow the grid's current row as before.